The binary property list reader can be driven into minutes of work or huge memory use by a small crafted file. A dictionary whose entries all point at one long string, or whose many object indices all name the same offset, is decoded and compared again for every entry. Strings laid inside each other's bytes, or one long value shared by hundreds of keys, produce output far larger than the file. A read also cannot be stopped once it has begun. Reads should take bounded work, refuse results out of proportion to the input, keep later-entry-wins semantics for duplicate keys, and honour a stop request.

Today the binary reader is built from the bytes alone, and `read()` runs `readTrailer`, `checkGraph` and `topLevelStrings` in turn. As far as I can tell it treats every reference as new work. It decodes and validates the object behind each reference and compares whole keys per entry, so the cost grows with the number of references times the length of what they point at. A 1.3 MB dictionary whose every key and value is one string about 633 KB long therefore does an enormous amount of repeated work. The result is still just one entry.

The obvious fix, caching decoded objects by index, is not enough. A crafted offset table can give every entry its own index while all of them name one offset. I want objects identified by where they lie in the file, each checked once however often it is referred to. Even then, two things can still blow up. Distinct keys can share one long value, so each copy into the result is real output. Strings can also start inside each other's bytes, so every one is a distinct object yet they all cover the same region. For both cases I will charge every string read or copied against a budget proportional to the input size, plus a fixed allowance, and treat running past it as a malformed list. That is far beyond anything a real writer produces, since a normal list reads each string once and copies it once. Overlapping strings also make per-string ASCII validation quadratic. So I will precompute where the bytes of 0x80 and above lie, which lets checking a range cost the same whatever its length.

For cancellation, both `parsePropertyListStrings` and `readPropertyListStrings` should accept a stop token and throw `CancellationError`. The check runs once on entry and then at intervals inside the long loops, not on every step. The callers of these functions need a look so they pass their token through.

The semantics must not drift. Later entries win for equal keys, including keys with equal text stored as different objects (ASCII versus UTF-16). When a key's last entry has a non-string value, the key is absent. Deduplicating by object must not reorder this.

Tests need a builder that the existing `BinaryPlist` helper probably can't serve, because it writes each object once under its own offset. I'll add a raw builder: object bytes are written by hand, the offset table is kept separately with four-byte offsets, and the reference size is selectable. That way several indices can share one offset and objects can overlap. The tests then cover the following:
- The shared-string dictionary and the aliased-index dictionary, each under 2,000,000 bytes, both read as the single pair {text, text}.
- The ordering cases, including ASCII "a" and UTF-16 "a" alternating and an integer value that drops the key.
- A 64 KiB value fanned out to 300 keys, and 200 overlapping strings of 0x7F7F bytes, both throwing `PropertyListError`.
- One value shared by three ordinary bundle keys still reading normally.

Last, a test with an already-stopped source checks both the XML and the binary paths, through both the parse and the file-read entry points. A fresh, unstopped token must not throw.